The export-target code in FormNetrovaWindow::AskExportTarget, and at least one other source file, do not match the project's formatting rules. The choice expression runs past the column limit, and one include block is out of alphabetical order. Bring both into line with the formatter so later edits produce clean, small diffs, with no change in behaviour.

AskExportTarget shows the save dialog and returns nullopt if the user cancels. Otherwise it trims the file buffer to its real length. It then maps dialog.nFilterIndex to an index into kExportChoices. A value from 1 through std::size(kExportChoices) becomes nFilterIndex - 1, and anything else falls back to 0. The logic is correct. The problem is layout: the conditional sits on the declaration line and its continuation is aligned deep under it, so the line is too long. The usual formatter style breaks after the equals sign and indents the condition, the question mark and the colon one level each. I keep the comparisons exactly as they are: inclusive at both ends, subtract one, default to zero.

The same cleanup applies to a header include list, where <vector> sits before <string>. That one only needs reordering. Nothing functional changes, so no new test is needed. Existing tests for the mapping of the filter index, including out-of-range values, should still pass unchanged.